The settings window can quietly overwrite work from other desks. If another desk changes the receipt header and footer lines after this window read them, saving here puts the old lines back. If the database was held by another program when the window opened, the boxes are empty, and pressing Save can wipe out the stored lines. An operator edited elsewhere while the Edit dialog is open has the same problem. Each case should be refused with a clear message over the right window, and the other desk's data should stay as it is.

These are the real-dialog tests for the settings window. They already check refusals such as an empty header being deleted, with the message box placed over the right parent. They do not cover what happens when the stored data moves underneath the window. The header boxes and the operator dialog are filled once, when they open. As far as these tests show, nothing stops a stale copy from being written back. The tests also do not check what the window does when it never managed to read the lines at all.

The fix is for the window to remember what it read, refuse a save when the stored row no longer matches, and treat a failed read as a state of its own, not as blank lines. I want that behaviour pinned in three end-to-end tests, with real message boxes, so that the wording, icon and parent are all checked. I am not relying on the platform message recorder for this. The narrower header unit tests, which cover every kind of concurrent change, belong in the header test file. Here I only need one representative case per path.

The first test is headerChangedElsewhere. It opens the window on a stored 'Klinik Sehat' header. It then uses the fixture's second connection to update Nilai1 to 'Klinik Sejahtera', types a second line, and invokes CmdHeader's Click. The box must be Critical, parented to shell::FrmUtama::instance(), have no title, and read "Pengaturan Header, Footer struk nota ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit." After OK, no box may remain, Nilai1 must still be the other desk's value, and Nilai2 must still be NULL. That last check proves nothing of what was typed reached the row.

The second test is headerNotReadCannotBeSaved. It uses TahanBerkas to hold the file before the window opens, and calls platform::beginAction first so the failed read is reported once. Exactly one Warning box titled "Data Tidak Dapat Dibaca" should say "Database sedang dipakai komputer lain; coba lagi sebentar lagi." over the main window. After OK, TxtHeader1 is empty and CmdHeader is disabled. The key edge case comes next. I release the file and do a real mouse click on the button, not an invokeMethod that would bypass the disabled state. That click must show nothing and leave 'Klinik Sehat' stored. Once the file is readable again, the empty boxes must still not become savable by accident.

The third test is operatorChangedElsewhere. It adds operator "ana" with Pasien rights, selects the row, and opens the Edit dialog through editOperator and dialogOperator. It clears Pasien from the other connection, ticks the RM box, and clicks CmdSimpanEdit. The Critical refusal must stand over the operator dialog itself, not the main window. The dialog must stay visible. The stored row must still have Pasien NULL and RM not granted, which I check with shell::HakBenar. Finally I close the dialog myself so it does not leak into the next test.

For this I need new includes: platform/services.h for beginAction, shell/hakakses.h for HakBenar, support/tahanberkas.h, and QCheckBox for the operator dialog's kotak lookup. I will also move setup/frmpengaturandbhapus.h into sorted order while I am here. The fixture needs sambunganLain, and FrmOperator needs kotak. Both probably exist already because the header and patient tests use the same pattern, but that still needs a check. The production side also has to change to match: the header save compares against the lines it read, the button is disabled after a failed read, and the operator save compares against the row it read.